The folder browser's test for a preselected folder that many siblings push down only covers one case: 300 siblings with the target sorting last. Today it passes as long as any part of the selected row intersects the viewport, so a row barely peeking in at the bottom edge counts as "visible". It also never checks that the selection the dialog reports is the folder that was asked for. We want the test to cover much larger folders and a target in the middle of the list, and to require the whole row to be in view.

The current selectionInViewOnceLoaded test creates 300 folders "many/a000".."many/a299" plus "many/zz-target". It opens TShellDirDialog on the target, waits for more than 300 rows under the current index's parent, and waits up to 5000 ms for the viewport rect to intersect the visualRect of the current index. Then it clicks OK and checks the returned folder. An intersection check is weak: a row clipped at the edge passes. Nothing confirms that the current index is really the target rather than some other row that happens to be visible.

I'll turn it into a data-driven test with selectionInViewOnceLoaded_data that provides two columns, a sibling count and a target name. The rows are 300 siblings with "zz-target", 10000 siblings with "zz-target", and 10000 siblings with "a05000x". That last name sorts between a05000 and a05001, so the target ends up in the middle of the list instead of at the end. Each sibling count gets its own parent folder named after the count ("many300", "many10000"). That keeps the 300 row from sharing a directory with the 10000 rows if the temp tree persists between rows. The sibling names get five-digit padding, so 10000 entries still sort lexically in order.

The visibility condition becomes contains instead of intersects, so the full row rectangle must lie inside the viewport. The comment talks about the middle, but contains only requires full visibility, so I won't claim more than that. Once the row count exceeds the sibling count, I'll record SelectedPath(d) and compare it to the target path after the dialog closes. That catches a selection that jumped to the wrong row as the children loaded. The 5000 ms timeout stays; 10000 entries may load more slowly, and I should watch whether that margin holds.

The final check that OK returns the target with a trailing slash stays as it is. The parent's rowCount must be strictly greater than siblings because the target itself is one extra child. The test therefore pins down three things: the right folder is selected, its row is completely visible once loading is done, and the result is correct at both sizes and both target positions.